On Linux and other POSIX systems, the client lines that stop the node and ask it for the block count do not say where the node's data folder is. A node kept in its own folder usually has no password in its configuration file, so the client cannot find the login cookie and fails. The block-count file then stays empty and nothing says why. Under POSIX, both lines should reach the node, and the client's error text should be kept so the block counter can report it. Windows lines must stay exactly as they are.

Today cliStopCommand and blockCountCommand each build the client program, its folder and the configuration file through programWithConf, then append the stop option or "getblockcount > file". Nothing points the client at the data folder. Under POSIX, a node in its own folder usually relies on the cookie kept in that folder rather than on a password in the conf file, so the client fails. Only standard output is redirected, so a failing client leaves an empty file and its complaint is lost.

I will add one local helper that both client lines use. It starts from the same programWithConf line. When the profile flavour is Posix and dataFolder is not empty, it adds -datadir= with the folder quoted by profile.quoteValue. That keeps the two commands from drifting apart. I will not fold this into programWithConf, because that function probably also serves the node-start lines, which already carry the data folder. The block-count line, under POSIX only, also gets " 2> " followed by the quoted clientErrorFile when that field is set. That needs a new clientErrorFile member in NodeCommandFields, and the header comment has to describe the new POSIX behaviour. Whoever fills the fields still has to set this member, and the block counter has to read the file. Both places still need a look. Tests should pin down three things: the Windows output is byte-identical to the current output, a POSIX line with an empty dataFolder or an empty clientErrorFile has no extra part, and the quoting and order are exact when both fields are set.